The capture tool writes its text-cell files with a plain open-and-write, so a failed or interrupted write can leave a partial file under the final name, and the error messages differ from those of the image and recording writers. Cell files should be written the way every other output file is: the complete, synced file appears under its name or nothing does, and a failure gives one clear reason. Two related gaps should close too. When the working folder cannot be named, output must not silently land elsewhere. A failed write of usage, version or summary text must fail the run.

Today WriteCells opens the target with fopen in "wb" mode, pushes each cell through fputc, and returns whether ferror and fclose both came out clean. The caller sets errno to zero first and, on failure, calls ReportUnwritable, which prints strerror(errno). That leaves the target truncated and half-written if anything goes wrong midway, never syncs it, and reports whatever errno fclose or fputc happened to leave. The image writer and the PNG and GIF recorders are moving onto the shared intro::OutputFile. It writes to a pending file, commits it under the real name, and keeps its own Reason(). The cell files should use it as well, so every file the tool produces behaves the same.

Because OutputFile takes bytes, I build the whole screen into a std::string first, one character per cell with anything outside 32 to 126 turned into '?', and a newline after each row. Then I Open, Write and Commit(true). The sync matches the PNG frame files, which the recorder also writes once per presentation. A screen is small, so buffering it costs nothing. The reason is known inside WriteCells, so WriteCells prints "intro-capture: " followed by file.Reason() itself. The caller then drops both its errno reset and its ReportUnwritable call and only calls Fail(). I could have kept ReportUnwritable for the cells and fed it errno, but after a commit failure errno no longer necessarily describes the failure. The file's own reason is the reliable one. ReportUnwritable stays for the other writers. Its general branch should word its message the same way, so I route it through intro::CannotWrite(path, errno) and stop assembling the text here.

The working-folder fix sits in Run. When --data is given, relative output paths are made absolute against getcwd. If getcwd returns null, the present code simply skips that step. The files would then be named relative to the data folder, exactly what the comment above says must not happen. Looping over out, gif and cast with intro::MakeAbsolute and exiting with status 1 and "cannot name the working folder" on failure makes the failure visible. gif and cast may be empty. The old code skipped empty ones, so I need to confirm that MakeAbsolute leaves an empty or already absolute path alone. It probably does, but I have to check before relying on it.

cli::FinishOutput currently runs only at the tail of Run. Any earlier return skips it, which probably includes the usage and version paths. I move it into main, after the try/catch, so it checks standard output on every exit that would otherwise report success. status starts at 1, so the bad_alloc path still ends at 1. A run that already failed keeps its status and is not overridden, and only a clean run is downgraded when flushing standard output fails. The call at the end of Run goes away so it does not run twice.

There are edge cases. A screen pointer that is null still yields an empty file, as the loop guards on s. Cells outside printable ASCII still become '?'. The static_cast to char is safe because the value is already in range. The old remove-partial behaviour never existed here, so the new guarantee that no partial file is left is new behaviour worth a test.

Tests should cover several things. A cells capture into a writable folder produces the same text as before. A target that cannot be written, such as a folder in place of the file, exits 1 with the OutputFile reason and leaves no stray pending file. A run with --data started from a removed working folder exits 1 with the working-folder message. Running --help or --version with standard output on a full device exits nonzero.